Every change of the angle of attack makes the analyser recompute everything the flow takes from the conformal map: the map's derivative, x and image at the contour stations, and the free-stream speed. None of this depends on the angle, so dragging the slider or typing angles does the same map work again and again. The map-derived quantities should be computed once per map and reused for every angle. Every result must still match a fresh computation to the last bit: lift, moment, pressure coefficients, outline, pressure differences and pressure results.

Today the record keeps cpPoints and the PressureResults for the angle of attack, but nothing angle-independent from the map. Each flow quantity goes back to the map's coefficients for |dz/dzeta|, the station x on the unturned map, the circle's image and the far speed at every call. For one map these values never change, so the work is repeated for each angle. I want a per-map table stored in myData next to the map itself. It holds a made flag, the speed scale and x at each of the 129 flow stations (angles i 2pi/127, where station 127 repeats station 0), the free-stream speed, and the image at the 129 outline angles i pi/64. I also want the outline at the angle and each station's Cp stored as results, so the window and tests read them rather than recomputing them.

The main risk is staleness. Anything that writes the map has to clear the table, and I need to check every writer. Perform_Conform_Map should build the table only when the map is usable. When it is not, it should clear the new results along with cpPoints and pressure. Take_Load copies a loaded record and recomputes at the kept angle, so the table made for the map travels with it. Readers must fall back to computing afresh when made is false. That fallback is also how I test the change.

Tests should run several foils over a range of angles, including negative angles, zero and a high one. For each, compare lift, moment, free-stream speed, AC and CP positions, the Cp polar, the outline and the pressure results between a record with the table and a copy with the table reset. The comparison must be bitwise. In the window, a typed angle's pressure results should match a fresh computation bit for bit.